There is no way to ask whether the bytes of a table file would pass the checks that opening it performs without actually opening the table. Callers such as the settings repair path need to validate an image in memory. Examples are a backup copy or a file about to be written, where opening would take locks and file descriptors. The result should be the same failure text that opening reports, naming the file, so damage is described consistently.

Today `Table::open` reads the whole file into a string, calls `parseHeader` to fill `fresh.layout`, and copies the record area into `fresh.data`. It then walks `recordCount` records, checking that each delete flag is a space or an asterisk, and fails with "record N is damaged (bad delete flag)". The flag loop reads from `fresh.data`, so it is tied to an opened table. I want the header parse and the flag scan in one place that works on raw bytes. Then open and a new public `checkTableImage(bytes, name)` cannot drift apart. A second copy that merely resembles open's logic would be worse.

I'll put a file-local `checkImage(file, name, layout)` in an anonymous namespace. It runs `parseHeader` and then indexes each flag at `headerLength + i * recordLength` in the full file buffer, using `std::size_t` arithmetic as before. Open calls it in place of `parseHeader` and keeps `closeFiles()` on failure. The public wrapper discards the layout. `parseHeader` should already check that the record count fits the file size before the scan runs, since the scan relies on that bound. That needs a look, and so does whether it covers the memo side. A test should feed a valid image, a truncated header, and an image with one bad flag byte, and check that the failure message matches what `open` reports for the same bytes.